The TLS tests only check certificates issued by our private test CA: one that matches the host and one that names a different host. Nothing checks a server whose certificate is self-signed with no CA behind it. We want tests showing that such a server is refused when only the system store or another CA is trusted, and accepted once its own certificate is configured as the CA file.

Today the HRequestTlsTest case runs a table of servers against CA settings. It pairs the properly named test-CA server with an empty setting and with the CA, and the wrong-name server with the CA. Each row checks the expected curl code after `HttpManager::setCaFile`. The test server can only present leaf certificates signed by the test CA. A self-signed peer is therefore never exercised, and we never pin down that configuring a single certificate file as the CA file is enough to trust that exact server.

I will give the test server a self-signed scheme whose certificate is valid for 127.0.0.1 and localhost, so a name mismatch can't explain a failure. It also needs a static accessor for that certificate's path. The accessor should return an empty string when credential generation failed, matching `caCertificatePath()`. In this test I add three rows: the self-signed server with the system store only, with the test CA, and with its own certificate. The first two expect `CURLE_PEER_FAILED_VERIFICATION` and the third expects success. The HttpTransfer refusal test gets a matching row, a check that the server saw no requests, and a final trusted fetch that verifies the body.